The "which radio button in this group is checked" scan is written out separately in several places: twice in the settings dialog code, and again in a test helper that prints what the dialog shows. The copies must agree but can drift apart. The port-button count and the sensor maximum are also defined locally more than once. One shared definition of each is wanted.

Today the test helper DialogContents loops over four port buttons starting at IDC_COM1 and over kBaudRateCount baud buttons starting at IDC_BAUD_9600. It takes the first one whose GetCheck returns 1 and falls back to "none". ApplySettingsDialog in the settings code has the same two loops. The settings file keeps its own kPortButtons = 4 and kMaxSensors = 32. The config code separately defines kMaxSensorCount as kMaxPanels. I am moving the scan into one CheckedButton(dialog, first_id, count) that returns the zero-based index of the first checked button, or -1 when none is checked. I will declare it in settings/settings_dialog.h next to shared kPortButtonCount and kMaxSensorCount constants, so the test helper reuses the production scan instead of copying it.

In the helper, -1 still maps to "none". Otherwise the port becomes index + 1 and the baud becomes BaudRates[index]. That keeps the output string the same. ApplySettingsDialog must still leave a setting alone when its group has nothing checked, and only assign when the index is >= 0. Tests should pin that behaviour, the first-checked-wins rule, and the unchanged DialogContents format.